The rule for deciding whether a certificate is the one a CMS signer's issuer identifier names is written out separately in the message verifier and in the tool that collects signature validation data. The same goes for stripping the zero padding from /Contents. These copies can drift apart. I want one shared definition of each, so every caller matches signers and reads signature values the same way.

Today the strict match lives twice. In one place it is the `matches` lambda inside TOvMessageVerifier::FindCertificate, and in the other it is `IdentifiesSigner` in the validation-data reader. Each copy compares SubjectKeyIdentifier when the kind is PKCS7_SUBJECT_KEY_IDENTIFIER and refuses an empty one. Otherwise it compares SerialNumber and IssuerNameDER byte for byte. The padding trim also exists twice, as `LeadingElement` and `SignatureElement`. I am declaring a strict matcher next to TOvPKCS7Issuer, with a forward declaration of TOvX509Certificate so the header stays light. I am also adding a DER-reader helper that returns the whole leading element, or the input unchanged when nothing parses.

FindCertificate keeps its liberal fallback, so it must call the strict matcher first. After that it has to return false for the key-identifier kind before the liberal name/serial comparison, because the old code never let that kind fall through. Tests should cover three cases. First, an empty SubjectKeyIdentifier never matches. Second, a serial that differs only by a leading zero fails the strict match but passes with voLiberalMode. Third, padded /Contents still yield just the DER element.